Clicking a voice clip inside a conversation page does nothing today: the click falls through to the default case and is ignored. Clicking it should play the clip right there. Playback must not keep going after that conversation window closes, or after the user signs out.

Today CDlgMessage::Dispatch handles kMention by opening the profile window. Every other click falls to the default case, whose comment says profiles, voice clips and pictures open in the windows that show them. For voice that is not true, so a kVoice click is simply dropped. I'll add a kVoice case that calls PlayVoice with link.id. The playback API comes from api/voice_player.h. I'll reword the default comment, because it should no longer claim voice is handled somewhere else.

Playing raises lifetime questions. If a dialog is destroyed while its clip plays, the sound outlives the window. So in WM_DESTROY I stop voice for conversationId_ right after KeepDraft. A per-conversation stop is better than a global stop, because a clip started from another open conversation should keep playing.

Sign-out is handled in CMainWnd. There, StopVoiceForSignOut runs before CloseAllConversations, so the clip stops silently and not through each dialog's teardown. Player notifications arrive at CMainWnd as UM_VOICE_NOTIFY and go to OnVoiceNotice.

Tests should pin down three things. Clicking a voice link starts that clip. Closing its dialog stops it. Closing a different dialog leaves it playing.